Opening an address in the user's browser currently splits the address into words, so "http://example.org/a --b" reaches the browser as a separate address and an extra option. An address should reach the browser as exactly one argument, whatever it contains, and an address that would itself read as an option, even after leading spaces, should start nothing and report failure.

Today StartNewBrowser builds the launch from the desktop's browser command. With the test's wrapper, that command runs env with WEB_PROFILE=test, /bin/true and --new. The existing expectation shows the address being split at its space, into "http://example.org/a" and "b". Probably the address is placed into the command text before the text is broken into words. That lets any space in an address add arguments, and a word starting with dashes then becomes a browser option. The test should instead expect the whole "http://example.org/a --b" as the final argument, after the unchanged wrapper words. I should split the desktop command first and put the address in as a single element, rather than quoting it into the string, since quoting depends on every character surviving a second parse.

One argument is still not enough if the address itself begins with "-", because the browser would still read it as an option. I could put "--" before it, but not every browser honours that, and the wrapper would pass it on. So I refuse such an address outright. The test passes " --renderer-cmd-prefix=/x.sh", with a leading space, so the check has to look past leading whitespace. To pin this down, the test clears the recorded program, expects StartNewBrowser to return false, and checks that the program is still empty, meaning no process was started at all.